On Windows, two things go wrong. First, if the player closes the console window, logs off, or shuts down after the game has already given the console back, the process can be killed before the recording file is saved, and the recording is lost. Second, the game's screen buffer doesn't get its size when the console window is bigger than the game, so the layout is wrong. Recordings should survive every way the process can end, and the screen should fit in any window size.

Today windowsControlRoutine waits on controlEvents().done while the game is running. Once runWindows has called closeConsole, though, a close, log-off or shut-down event can end the process while the recorder is still writing the file. I want a second control routine that runWindows registers only while recording and removes after the game ends. For events where endsTheProcess is true, it waits on the done event for at most CloseGraceMs. It always returns FALSE so the default handling still runs afterward. I'm keeping this apart from windowsControlRoutine so it can't change how events are handled during play. The bounded wait matters because Windows gives the handler only limited time, and an unbounded wait would hang. A test should pin down that the file is complete after a late close. Since the Windows side is hard to drive, this probably needs a manual check.

setScreenSize ignores the result of SetConsoleScreenBufferSize. That call fails whenever the new buffer would be smaller than the current window. In that case I read the buffer info, shrink the window to the smaller of its current extent and cols−1/rows−1 (using absolute coordinates), and retry. If the info read fails, I give up quietly, as before.